When a media folder sits on a network mount that stops answering, creating an index temporary there can block indefinitely. The process-wide lock that tracks temporaries is held during that open, so index writes to every other folder stall behind it. The exit cleanup stalls too, which means a server stopped by a signal may never finish. A hung folder should only hold up its own write. Other folders' index writes and the exit should carry on, and the exit should still remove every temporary that was actually created.

Right now WriteIdxFile takes the Temporaries lock, checks `exiting`, calls plat::FileOpen with CreateNew on the temporary name, and adds the path to the set, all before releasing the lock. RemoveTemporariesAtExit takes the same lock, sets `exiting`, and calls plat::PathRemove on each path while still holding it. Any file system call made under the lock that never returns therefore freezes every other writer and the exit. The fix is to keep file operations out of the lock entirely. The lock should protect only the bookkeeping.

I'll register the temporary under the lock before opening it, then open it without the lock, then take the lock again to record the result. The set becomes an unordered_map from path to a bool saying whether the open has returned. At exit I set `exiting` and swap the map out under the lock, then remove files after releasing it. I skip entries whose open has not returned: removing a file that may not exist yet, on a mount that may not answer, would only make the exit wait on the same hang. Such a leftover is removed by its own writer if the writer ever wakes. Otherwise the next build of that index cleans it up through RemoveStaleTemporaries.

Registering before the open is what lets the exit learn about a pending open without waiting for it. The second locked section has to handle a few cases. If the open failed, I erase the entry and return NW_R_UNEXPECTED. If the exit came while the open was running, the map has probably been swapped away, so `find` can return end and must be checked. In that case the writer closes the handle, removes its own file and returns NW_R_CANCELED, because the exit did not wait for it. Otherwise I set the flag to true. The later step, where the writer renames or removes its file and then takes it off the list, still needs a look. Erasing by key should tolerate an entry the exit has already taken, but I want to confirm that code erases by key. The comment on Temporaries should also say that no file is touched under the lock, and why.

A test should hold one index write inside its open, perhaps with a preloaded library that blocks the call and leaves a marker. While it is held, the test should check three things. First, an index in another folder still gets written. Second, stopping the server by signal completes. Third, the exit removes temporaries whose open had returned. It should also confirm that a temporary left by a held open does not survive the next build of its index.